An account's short restriction label in the account list can disagree with the rest of the app. The label, like the workspace's "may remove" check, should follow one shared rule for whether the account is restricted right now. When the restriction has ended, the label should clear and removal should be allowed.

Today RestrictionRole asks restrictionShownOf whether to show anything, then also checks that v->day.restriction is set. Beyond restrictionShownOf, which is passed now, presence of a restriction is all that gates the text. WorkspaceModel::mayRemove does something similar: it refuses removal whenever day.restriction has a value. So a restriction whose end has already passed can still block removal. I want both to ask the day layer, using the protection context's now. For the label, I'll read now once and call day::isRestricted(v->day, now), then format restrictedShort with countdownText up to restriction->end. mayRemove will go through day::mayRemoveAccount. I'm leaving RestrictionTooltipRole on restrictionShownOf for now.

I'm assuming isRestricted returning true implies restriction is engaged, since the code dereferences it. That still needs a check in its definition. Tests should cover three cases, each for both the label and mayRemove: no restriction, a restriction still in force, and a restriction whose end is before now. They should also cover the boundary where now equals end.